When a frame is smaller than the zoom view, the magnified frame is always drawn in the top-left corner with backdrop filling the rest. Small frames also cannot be zoomed past 10:1, even when there is plenty of room. The frame should sit centred in the view when it fits. Zooming should go higher as long as the whole frame still fits. The onion skin, the pixel grid and mouse-to-pixel mapping all need to line up with the centred frame. Otherwise the aids and clicks land in the wrong place.

Right now Draw_View_Aids assumes the frame's first shown pixel sits at view (0, 0). It clips width and height to view.Width() and view.Height(), then writes each row from view.Row(y) onward. Zoom_View::Redraw also stretches the working frame to start at -h*z, -v*z. Once Update_Range computes an origin that centres a non-scrolling frame, the picture moves but the onion skin and grid would still be painted at the corner. So the aids function has to take the same origin as the picture.

I will pass ox and oy into Draw_View_Aids and offset the row pointer by oy rows and ox columns. The clipping limit becomes view.Width() - ox and view.Height() - oy, so the loops never run past the right or bottom edge. The frame-side indexing through y / z + v and h stays as it is, because it is relative to the frame. The early return on a width or height of zero or less still covers degenerate views.

Giving ox and oy defaults of 0 in the header keeps other callers working unchanged. Redraw passes origin_x_ and origin_y_. When the frame scrolls, the origin is 0, which gives exactly the current behaviour. Frame_X and Frame_Y must subtract the origin too, and Zoom_In now needs the frame size to allow factors up to 32.

A test should redraw a small frame with the grid on in a larger view. It should check that the grid lines start at the origin and that nothing left of or above the frame is tinted. It should also check that a click at the origin maps to frame pixel (0, 0).